Importing a certificate into a store that is protected by a password gives the user no way to enter that password from the desktop application. The user should be asked for it in a dialog over the main window. When the application quits, any such question should be abandoned, and work still running in the background should end before the window, the main queue and the application are torn down. The program should also end cleanly on termination signals.

Today ApplicationMain builds the QApplication, installs the main queue and the Dutch Qt texts, and shows the window. After QApplication::exec returns, it only clears the main menu before returning. A background session that imports into a password-protected store has no prompt to call. If such a session is still running at exit, it can outlive the window, the main queue, the QApplication (whose end hands a clipboard the program owns to the clipboard manager) and the static objects it may touch. So I register a prompt through setStorePasswordPrompt that calls gui::askStorePasswordInDialog with the window as parent. I capture the parent as a QPointer rather than a raw pointer, so the dialog code can see when the window is gone instead of using a dangling pointer. I also call installEndSignals early, right after the main queue exists, so that signals lead to an orderly end.

After exec returns, the order matters. First I clear the prompt with an empty function, so no question is asked or waited for. Then stopBackgroundWork runs, and only then setMainMenu(nullptr) and the stack unwinding. If I stopped the work first, the session thread could be blocked inside the prompt waiting on a main queue that no longer runs. The dialog helper, the prompt setter and the background-work module probably need their own changes, and they still need a look. A test should check that a prompt issued after shutdown returns without waiting, and that the background work has stopped before ApplicationMain returns.